The window probe reports only whether an end or close succeeded, so a refusal by polkit looks the same as any other failure. Tests and users driving the probe cannot tell that the system declined authorisation. The probe should also report, after the "ended=" or "closed=" line, whether the failure was a polkit refusal, keeping the existing output intact.

Right now, with --end, the probe calls TerminateProcess and prints "ended=" based on whether the result equals TerminateResult::Ended. Any other result prints 0, so I lose the difference between a process that could not be ended and a polkit refusal. With --close, CloseConnection returns a bool, so there is even less detail there. The services have to distinguish a refusal for the window to say something useful. I am giving CloseConnection a CloseResult with Closed and NotAllowed values, mirroring TerminateResult, rather than adding an out-parameter next to the bool. That change has to reach the services interface, its implementation and every other caller of CloseConnection. Those callers probably include the window's own close path, and all of them still need a look.

In the probe I keep "ended=" and "closed=" exactly as they are, comparing against Ended and Closed. I add a "not_allowed=" line after each, set from the NotAllowed comparison, and update the usage comment to match. Existing parsers of the probe's output keep working. A test should pin down that a polkit refusal gives ended=0 or closed=0 together with not_allowed=1, and that a success gives not_allowed=0.